The column and table names of the two database tables, Bd_Valores and BD_Eventos, are spelled out again in every source file that reads or writes them. The main window, the event log, the schema builder and the location editor each keep their own private string constants, and some places use bare literals. One misspelling in any of them makes a read or write miss its column without warning. The names should be defined once, so that creating the tables, the start-up read, the closing write-back and the event log all use exactly the same names.

In the main window an anonymous namespace holds five QString constants: kQtde, kSenha, kUltimo, kWidth and kHeight. They name the settings-row columns Qtde_modulos, Senha_software, Ultimo_indice_registrado, Form_width and Form_heigth. showSteps reads the module count, the software password, the last event index and the saved window size through them. storeSettings writes the count, width, height and Num_evento back through them. openTables builds the two Table objects from the literals "Bd_Valores" and "BD_Eventos". The event log repeats kUltimo and the Bd_Valores literal. The schema code writes every name again as a literal in its column definitions. So the same spelling lives in several places, and nothing checks that they agree.

I am putting all these names in one shared header, storage/modulerecords.h. It holds the table names kValoresTable and kEventosTable and a col namespace with one constant per column, plus helpers such as col::inputName(n) for the numbered columns. The other files change at the same time. The schema builder uses col:: names and kItems-based helpers for the numbered columns. The event log uses col:: in place of its private constants. The location editor drops its own set and uses col::Local. Changing only this file would still leave several definitions, so the point is one source that all the others include. I keep the odd spelling Form_heigth on purpose. Existing databases already have that column, and renaming it would break reading them. I also keep the accented Descrição, which the event log now spells as the identifier col::Descricao.

In this file the work is mechanical. I include the header, delete the five local constants, and point every asInt, asText and setInt call at the col:: names. The Table constructors in openTables take kValoresTable and kEventosTable. The logic does not change. The guard that keeps Ultimo_indice_registrado inside 0..kGridRows, the check for "-1" in the stored count, and the recordCount() == 0 early return in storeSettings all stay as they are.

I have to make sure the shared constants hold exactly the strings that were here before, including the case difference between Bd_Valores and BD_Eventos. With SQLite, table names are probably matched without regard to case. Still, the queries Table builds should keep the same text as before. Another thing to check is initialisation order. These are namespace-scope QStrings, and if any other static object uses them during start-up, its value depends on an order C++ does not fix across files. As far as I can tell the schema and the window only use them at run time.

A test should create a fresh database through the schema code and open both tables by their names. It should write a settings row with storeSettings values, then read it back through the same col:: names, and confirm that the window size and last index come back unchanged. A second check should run the column list of a newly created Bd_Valores against the constants and fail if any constant names a column that does not exist.